With a large book of bets, the bets window freezes every time it opens or refreshes: the whole book and pool are read and checked on the window's thread, and every bet becomes its own table cell with its row measured to fit. A book of many thousands of bets makes the program stop responding for a long time. The window should stay responsive however big the book is. It should fill in once the reading finishes, keep its selection working, and still keep the chosen bet selected after an amount is recorded. Small books should still show long tickets and results wrapped in full.

Right now refresh() does all the work inline. It reads the book with book::readBook, reads the pool, runs book::checkBook and fetches the calendar. It then fills a QTableWidget cell by cell through setCell, with a tooltip item for each of six columns, and keeps the result in m_check. The vertical header is set to ResizeToContents, so Qt measures every wrapped row. Most of these costs grow with the number of bets, and all of them run on the GUI thread. A big book therefore blocks the window, and probably the whole program, until the table is built.

I will split reading from showing. The reading, checking and cell text go into a readBooksView(game) function that returns a BooksView, and it runs through QtConcurrent::run. A QFutureWatcher held as m_read calls a new showRead() slot when it finishes. The table becomes a QTableView over a BetsModel that holds the checked book, so no per-cell items are built. I considered keeping QTableWidget and only moving the read off the thread, but filling one item per cell would still stall the window on a large book. Per-row sizing stays for books up to RowsSizedToContents (2000) rows and switches to Fixed above that. Wrapping is kept where it is cheap, and a view of 100,000 rows is not measured row by row.

Because the model now owns the check, m_check goes away. selectionChanged, recordAmount, removeSelected and exportCsv all read from m_model->check(). currentRow() replaces QTableWidget::currentRow, using the selection model's current index. The selection signal moves to the selection model's currentRowChanged, and single selection is set explicitly. In removeSelected I copy the bet rather than hold a reference. The confirming messageBox probably runs an event loop, and a read could finish during it and replace the model's data under that reference.

Several timing cases need care. If refresh() is called while a read is running, I set m_readAgain and start no second read. showRead() then starts the new read and still shows the result it has. A finished future with no result is ignored. If the book cannot be read, the model gets an empty BooksView and the totals label shows the message. recordAmount used to reselect the bet at once, but the table is now refilled later. So I connect once, with Qt::SingleShotConnection, to a new shown() signal, which both paths of showRead emit, and reselect the bet by id from the new check. The chart code stays in showRead, but it now draws from view.check.

Other callers also change. The header gains the model include, the watcher, m_readAgain, currentRow(), the shown() signal and a reading() accessor. The pool reads now go through read.history: checkBook drops its game argument, and engine::recommend and book::DrawsByPeriod take the history. periodAgreed and the 添加 path follow that. Anything else that called refresh() and expected the table filled at once probably needs a look, since it must now wait for shown().

Tests should wait for shown() or for reading() to turn false before looking at the table. They should pin down these points. A large book fills without the row-sizing cost and gets Fixed rows above the limit, while a small one gets ResizeToContents. A refresh during a read leads to a second read and a final view of the latest files. After recording an amount, the same bet id is still selected once the book is shown again. An unreadable book leaves an empty table with the read message in the totals label.